Tests can only inspect the entries returned by Platform::FindMatching. A folder listing of plain file names arrives in whatever order the folder keeps, so tests that compare it against expected names break or depend on the system. I want a way to compare such listings regardless of order.

The test support header has one helper, Names, which pulls the name out of each SearchEntry from Platform::FindMatching and sorts the result. The numbered-name search is moving off FindMatching onto the new Folder object, and Folder::PlainFileNames returns plain strings in the folder's own order. Names cannot take those strings because it expects SearchEntry values. Tests of the listing need a way to put the names in a fixed order before comparing them.

I'll add a small inline Sorted that takes the vector by value, sorts it with std::sort and returns it. It sorts the same way as Names, so both kinds of result compare alike. I considered overloading Names for strings, but Names is about pulling names out of entries, and Sorted says what it does. The header comment should then cover folder listings too. Tests of PlainFileNames should check that hidden files are listed and that folders, links and special files are left out, using Sorted for the comparison.